The streamed-run test helper starts the program by forking with the test process's own environment unchanged, so a test cannot give the child different variables or keep each worker's lock folder apart from the others. The child should get this process's environment with chosen variables set or removed. The merge that the blocking runner already does should be reused, not copied.

Today the child-process support file has `merged_environment` in an anonymous namespace. It copies `environ` into a map, applies `RunOptions::env` (a nullopt value erases the variable), and returns "NAME=value" strings. `spawn` uses it for `posix_spawn`. Nothing outside the file can call it, and it only accepts a whole `RunOptions`. The streamed run forks and calls `execv` by itself, so it inherits the environment untouched. It needs the same merge so it can set `XDG_RUNTIME_DIR` to the worker's runtime folder and apply any caller changes. Copying the loop over `environ` into that file would give two merges that can drift apart.

So I will rename the function to `environment_with`. It will take just the map of changes and move out of the anonymous namespace, with a declaration in the header. `spawn` passes `options.env`. `pointers` stays internal. The streamed run builds its environment and pointer arrays before `fork`, so the child only does dup2/open/execve/_exit. A test should check that a change overrides an inherited value, that nullopt removes one, and that variables left out are kept.